Nearly every linear-pass test, and many input-check tests, begin by filling the parts and then the stock as two separate calls. Many then run the optimizer with no progress callback as a third. That boilerplate hides the job each test is about, and it is easy to fill one side and forget the other. I want the test helpers to let a test state its parts and stock together in one step, and to run such a job in one step when nothing needs to be tweaked in between. The tests should read as "this job gives this result" without changing what any of them checks.

Today the shared test header offers set_parts and set_stock as separate inline helpers, plus no_progress as the callback the tests pass to optimize. In the linear-pass tests almost every case starts the same way: a fresh t_project, one call for the parts rows, one for the stock rows. Then there are adjustments such as trims, grindings, rotation flags, technical parameters or the stopped flag. Then comes project.optimize(no_progress). The parts and stock are really one input, the job, yet they are written as two statements, and the reader has to skim past that to find what the test varies.

I will add two small inline helpers next to the existing ones. set_job takes the project, the part rows and the stock rows, and calls set_parts then set_stock in that same order. run_job calls set_job and returns project.optimize(no_progress). I keep set_parts and set_stock as they are, since set_job is built on them and other tests may call them alone. Because set_job does exactly the same two calls in the same order, any test that switches to it fills the project the same way as before.

The choice of helper per test matters. Some tests must change the project after filling it and before optimizing. The grinding case sets grinding thicknesses and add_grinding_thickness_to_part_size. The trims case edits stock trims. Rotation sets the linear parameters. The engine-range case sets a huge grinding. The no-bar case presets linear_bar_count, linear_placed_count and stopped. The stop-request test installs g_stopping_project. The sheet-pass test calls optimize_rectangular and optimize_true_shape rather than optimize. These must use set_job only. Folding them into run_job would run before the settings apply, or would run the wrong pass. Only tests that go straight from filling to project.optimize(no_progress) become run_job. That covers the quantity-per-unit loop, the angles-outside-range test, the table-driven code and too-large cases, and the INT32_MAX demand test. Those tests then read the returned t_run_status, or its .code, directly. I also considered one helper with an optional pre-run hook, but a lambda parameter would be heavier than the two lines it saves.

Some tests call optimize right after filling but keep set_job followed by an explicit optimize. Examples are the case-folding, disabled-group, no-demand and priority tests. That is a style choice, and it leaves those tests unchanged in behavior. I will not convert more than is clearly equivalent.

Other test files should follow. The input-check tests have the same pattern: the mixed-input test, the table of mixes, the fraction test and the trims_right_and_bottom fixture function become set_job or run_job. The project-file test fills a project only to write it as XML, so it takes set_job. The mixed-input test sets linear_seconds before optimizing, so it stays on set_job. I should also search for other users of set_parts and set_stock that would benefit, but leave them alone where only one side is set.

No new behavior needs testing. The check is that every converted test still asserts the same codes, counts and fields and passes unchanged. The helpers are trivially defined in terms of the existing ones, so that refactoring run is the real pin.